The dvrsim decode test reads back only the two digit rows of each decoded picture. Encoded channels can now carry relay lamp state in the picture. The test should also read that lamp state from every decoded frame so tests can check that it survives the round trip.

Today DecodeAndRead feeds the Annex B stream to the Hi264 decoder. For every frame it gets back while the result is HI_H264DEC_OK, it pushes a Seen holding two ReadDigitRow results, for rows 0 and 1, taken from picture.pY with the stride and width. The encoder side now takes a relayLamps argument and draws the lamps into the picture with DrawRelayLamps, so the test helper needs a matching reader. I'll include relay_lamps.h and call ReadRelayLamps on the same luma plane, stride and width. Since I'd then be repeating the two casts a third time, I'll pull stride and width into locals first.

Seen needs a third member to hold the lamp value. Any other place that builds Seen probably needs a look too. A test should encode with each mask from 0 to 3 and check that the decoded frames report that mask. Another test should encode with the default of -1, where nothing is drawn, and probably confirm the digit rows still read correctly.